When test output is split at prompts, each command's piece begins with the echoed command line itself, not just what the command printed. Checks on a command's output then have to account for its own echo. Each piece should hold only the command's printed output.

split_at_prompts cuts the captured output at every kPrompt. Piece 0 is the start-up display. Each later piece starts right after a prompt and runs to the next one. Because the session evidently echoes the typed command after the prompt, that echo line leaks into the front of every piece. Matching a piece exactly then needs the command text prepended, which is brittle. I want to drop the echo once, in the splitter, rather than strip it in every test.

After each prompt I will look for the next newline and start the following piece just past it. If no newline follows, for example a last prompt at the end of the output with nothing after it, I will keep the position just after the prompt so the final piece is simply the remainder. This assumes the echo is always exactly one line. The existing tests that compare pieces probably include the echo today, so they need a look and likely a trim. A test should check that a command's piece equals only its printed text.